Making and erasing many objects of one class is slower than it should be, and it keeps growing the name table. Each register, unregister, free-name search and name check interns its name again. The free-name search interns every candidate it tries, even the ones that are never used. These paths should avoid repeated interning and should stop filling the table with names that never name anything.

Today registerChild and unregisterChild call Intern on the object's name every time. unregisterChild also interns the prefix. freeName interns the prefix and then every candidate name it tries. acceptsName interns the name only to look it up in lookupInChain. For a lookup, interning is the wrong tool: a name that was never interned can't name an object or a primitive. So freeName and acceptsName should use FindCode and treat a zero code as "nothing here".

For the names that really are registered, I'll cache the code on the object. A nameCode() accessor interns lazily. setName clears the cached code. The cache is also checked against NameGeneration(), since codes are per language and would go stale when it changes. Objects of one class are made and erased one after another under the same prefix, so the container keeps the last prefix, its code and its generation. A full map seems unnecessary for that pattern.

Tests should pin down three things. Renaming must re-register under the new code. A language switch must not reuse old codes. freeName must still find the lowest free number without interning the candidates it tries.